The export window test repeats hold details that belong to the shared hold's own test: when another computer's hold counts as stale, and how an odd file at the hold's name is refused. That makes the window test longer and harder to read, and any change to the hold's rules has to be made in two places. The window test should keep only what the window itself reports.

Today the case table in OneExportAtATimeAndNoFileHalfWritten goes through several kinds of hold. It has another computer's export from an hour ago, which is refused and names its holder. It has another computer's hold left two days ago, which the export takes over. It has a FIFO at the hold's name, refused as "non è un file normale (è una coda FIFO)". It also has a read-only folder. The two-day takeover already appears in the SharedHold test as "another computer's, two days old". The stale-age rule belongs to the hold, not to the window. So I drop that case here, and the comment no longer promises a one-day limit ("does for a day" becomes "does"). The FIFO case goes too. Before that, I need to check that the SharedHold tests, or the hold's own suite, still cover a non-regular file at the lock path, so the refusal wording does not lose its only test.

With the FIFO case gone, nothing in this file calls mkfifo. I still need to check that nothing else here needs sys/stat.h before I drop that include. The window test should still pin down three things. A live foreign export is refused with the holder's computer, process and user in the message. An abandoned local hold does not block the next export. A read-only folder is reported as "la cartella è di sola lettura".